The ELF reader mishandles a few malformed inputs. A file cut short inside its identification bytes is reported as too small for a header, while a complete file with the same bad bytes gets a clear "not a 32-bit ELF file" or similar. The reason given should depend on the bytes present, not on where the file ends. A null-typed section can also be taken as a name string table, or get a data pointer from an offset and size nobody checked. Absolute symbols' pseudo-section should never be handed to the section walk. Malformed inputs should be rejected with a clear message instead of being read blindly.

In CheckHeader, after IsElf accepts the magic, the size check against sizeof(Elf32_Ehdr) runs before the class, data-encoding and version checks. A file that has the magic but ends early is always reported as malformed and too small, even when a byte it does contain already rules it out. If I simply moved the identification checks ahead of the size check, they would read ident[EI_CLASS] and the bytes after it past the end of a short file. So I will read them through a small accessor that returns zero for any index at or beyond fileSize, as if the file carried on with zero bytes. A zero is probably never a valid class, encoding or version, so a file cut off inside the identification fails the first check whose byte is missing. It gets the same message as a complete file with a bad byte there. Only a file whose identification passes and is still shorter than a header reaches the Malformed call. IsElf keeps the raw pointer and size, because it already takes the length.

Null-typed sections are the second problem. In LoadSections, every section except NOBITS has fileContents set to image.image + h.sh_offset. Only sections that carry file data are checked against the file size, so a null section's offset can point anywhere. I will leave fileContents unset for kShtNull as well as kShtNobits. TableString has the same gap. When a symbol or section name refers to a table index whose header is null, it takes sh_offset and sh_size at face value. It also covers the case where table is 0 with a non-zero offset, which the early return does not catch. Rather than adding the null type to the existing "outside string table" condition, I will give it its own Malformed message naming the section as null, since "offset outside the table" would be misleading there.

Third, the per-file absSection is mapped at 0 but can still be queued for placement when the walk meets a symbol defined against it. It needs no placement, so I will mark it StateQueued at creation so the walk treats it as already handled. The linker-wide absoluteSection in the BaseLinker constructor needs the same marking to stay consistent. I should still check whether commonSection relies on the walk before treating it the same way, and for now I will leave it as it is.

Elsewhere, any code that reads fileContents for a section should already accept a null pointer, because NOBITS sections have one. That is probably fine, but it is worth a look to confirm nothing assumes only NOBITS sections lack contents.

Tests should cover these cases. A file of just the magic should fail with "not a 32-bit ELF file". One that ends right after a correct class byte should get the endianness message matching the linker's BigEndian flag. One with correct identification bytes but shorter than a header should get the "too small for an ELF header" message with its byte count. A name that points into a null section should get the new null-section message, and a null section with a wild offset should load without error. Finally, an object with absolute symbols should link without its absolute pseudo-section appearing in the walk or its log.